The object section of the record table loader has grown into one long loop body. It reads each object's point pairs, then its shape count and shape list, all inline inside loadRecordTable. That makes the function hard to read and makes the per-object parsing hard to reuse or reason about on its own. I want the per-object parsing pulled out into its own unit, sitting beside the existing shape reader. Behaviour must stay exactly as it is: the same bounds checks, the same early failure on a bad count, and the same arrays filled in.

Today loadRecordTable allocates s_objectShapeCounts, s_objectShapes and s_objectPoints with `count` slots. It then loops over objects while reader.ok(). For each one it reads a u8 pair count. If that count is positive, it checks fits(pairs, kObjectPointPairBytes, "object points"), fills a short array of 2*pairs values read as u16, and stores it in the object's slot. An object with no pairs leaves its slot null. Next it reads a u8 shape count, checks fits(shapes, 1, "object shapes"), records the count, allocates the list, and fills it with readShape. lastColourBlue is reset to zero for each object. The problem is only structure: the loop body is a whole record parser inlined in a longer function.

I am moving that body into a free function next to readShape. It takes the reader and the object index, fetches trackStatics() itself, and returns false exactly where the inline code returned false from loadRecordTable, which is when either fits check fails. Otherwise it returns true. The loop becomes a single call that propagates false, and the function still ends with reader.ok(). I prefer a function that writes straight into the statics by index over one that returns a tuple of points, count and list. The existing code already writes into those statics, and keeping the writes in place keeps the ordering identical. That ordering includes setting the count and list before the shapes are read, so a short read mid-shape leaves the same partially filled state as before.

The edge cases to keep are these. lastColourBlue must stay local to each object and start at zero, not carry across objects. The inner shape loop must still stop when reader.ok() goes false. A zero pair count must skip allocation entirely. The fits checks must happen before allocation. Nothing outside this file should need to change, since the new function is internal, but I should still grep that nothing else relies on these loop internals.

A test should load a table with several objects. At least one should have zero pairs, so its points slot stays null, and two should have shapes that depend on the colour-blue carry within an object. Then it should compare s_objectPoints, s_objectShapeCounts and s_objectShapes against expected values. A truncated pair block and an oversized shape count should each make loadRecordTable return false.